When a package is found in the cache, reporting its stats parses all of document.ir.json and factsheet.json into full records. Those records exist only so their blocks and fact items can be counted. For large packages this holds every block and fact in memory just to produce a few numbers. The lookup should report the same block, page and fact counts, with the same validation of the files, without keeping the records in memory.

Right now lookup_cached_package calls read_cached_record with &model::read_document_json. That builds a whole Document just so it can take doc->blocks.size() and source.page_count. It does the same with read_factsheet_file_json to take items.size(). A package can be far larger than its records are worth holding, so I want readers that check each block and item the same way but drop it once read. The model layer gets read_document_json_each_block, which hands each Block to a callback and leaves blocks and the fact sheet empty. It also gets count_factsheet_file_items_json, which returns a JsonResult<std::uint64_t>. I still use the document call for page_count, and I count the blocks in a lambda captured by reference.

read_cached_record currently takes a plain function pointer. A capturing lambda can't be passed as one, so I make the reader a deduced template parameter. T stays explicit because it can't be deduced from a generic callable. The fact count reads as read_cached_record<std::uint64_t>. A corrupt or unreadable file must still give nullopt, so the stats keep their defaults: pages 1, blocks and facts unset. Tests should pin the block, page and fact counts on a cached package and confirm they match what the full readers report. They should also check that a malformed fact item in the document still fails the lookup of its stats.